Machine-wide named mutexes ("Global\...") always put their lock files in a fixed folder under /tmp. Test programs that run side by side therefore see each other's locks, and tests that take a global mutex can fail depending on what else is running. Each test program needs its own place for global locks. Normal programs should keep sharing the fixed folder.

Right now `NamedMutex::LockFilePath` joins every "Global\" name onto the constant `/tmp/quol-global`. Local names already follow `XDG_RUNTIME_DIR`, and the test main points that at a fresh temporary tree, so local locks are already isolated between test programs. Global ones never are. I'll let an environment variable, QUOL_GLOBAL_LOCK_DIR, override the folder. When it is unset or empty, the path falls back to the fixed one, so production behaviour doesn't change. The lookup happens on every call instead of being cached, so a test can change it mid-run. The test main then sets it to a "global" subfolder of the isolated root, and the header comment should say where the folder comes from.

The existing test for lock-file paths now depends on that variable, because the test main sets it. The test must clear it with `ScopedEnv` before it checks the default `/tmp/quol-global` path. It should then set the variable to another folder and check that the global path follows it.